The unit simulator can already be told which firmware its units run, through the version, firmware identifier and identification options. But there is no way to get that same firmware out as a file. To test programming a unit through the loader, I need the exact image the simulator describes, as an Intel HEX file. The simulator should accept an option that names an output file, write that image to it and then stop instead of simulating. It should reject the option when no path is given, just as it does for the other path options.

Today parseOptions fills an Options struct. It reads version, firmwareId and identification from the three firmware options. It reads linkPath and logPath through one shared branch that rejects a missing or empty value with "needs a path". Whatever code builds the running units probably turns those three fields into firmware itself. Writing a HEX file from the same description would otherwise mean a second copy of that mapping. So I am giving Options a firmware() method that builds a Firmware value. It casts version to a byte and sets the identifier and identification only when their texts are non-empty, so the Firmware defaults stay in place otherwise. Both the running units and the save path can then call firmware(). The unit-building code should probably switch to it, and that still needs a look.

For the option itself, I am adding --save-firmware to the existing --link/--log branch. It gets the same empty-value check, and a chained conditional picks saveFirmwarePath as the target field. That beats a near-duplicate branch. The usage text gains two lines explaining that the image is written as Intel HEX and that the program then ends. The header needs firmware.h for the return type.

Something outside the parser still has to check saveFirmwarePath, write the HEX file and exit before any simulation starts. That code is not in this file. Tests should pin down that --save-firmware with no value or an empty value fails with "--save-firmware needs a path". They should also check that the path lands in saveFirmwarePath and not in linkPath or logPath, and that firmware() keeps the defaults when the identifier and identification texts are empty.